Each byte request that the EEPROM supervisor forwards to the tEEPROM facade (read, write, readFromDevice, writeToDevice) now goes through several out-of-line calls before it reaches the device. The supervisor's dispatch table calls the facade operation, that operation calls a run helper, and the helper calls a readiness check. Every by-address access pays for this chain. The aim is for a caller's single call to reach the device directly. The outcome must not change: the same results, the same kNullPointer report at the same line when the device is missing, and the same behaviour when the status is already fatal.

Today tEEPROM::read, write, readFromDevice and writeToDevice are declared in the header and defined in the source. Each one calls run with a member-function pointer into iBaseEEPROM and a fixed line (275, 249, 262, 236). run calls ready(false, …) and then calls through the pointer with _byteOrder. ready returns false when the status is already fatal. It returns true when there is a device and, if the map is needed, a map. In every other case it sets kNullPointer at the given line. All of these are out-of-line calls, so a single byte access costs a chain of calls.

I plan to move read, write, readFromDevice, writeToDevice, run and ready into the class body so the compiler can inline the whole path. I do not want the error report inlined everywhere ready is used, so I will split it into a static reportMissing marked cold and noinline. The hot check then stays a couple of comparisons. I could make only the four operations inline and leave run out of line, but that still leaves one call whose only job is to forward. Inlining just run without ready would leave the check behind a call as well. The split keeps both the fast path and the code size small.

The behaviour has to stay identical. A fatal status still returns early without a report. A missing device still gets kNullPointer with kFile and the caller's line. The line numbers that tests check stay in the call sites. needsMap stays false for these four operations. sized and the field operations still call ready, so they now pick up the inline version and should be unaffected. Whether the supervisor's dispatch table actually benefits depends on how it calls the operations. A member pointer to an inline function still goes through an out-of-line copy, so I will wrap each operation in a template onBytes function that the table points to, and the inline body gets compiled into it.

The tests should pin each byte request code to its facade operation, its length-check line and its no-device line (236, 249, 262, 275 for the four by-address ones), by comparing the supervisor against a by-hand reference. The invalid-code list should also cover values such as 254 and 0xFFFFFFFF.